The results grid's column widths are fixed numbers picked per column kind (180 for the name, 230 for the path, 88 for size, and so on), with the last column stretched. Captions and cell contents get clipped while other columns waste room. A width the user drags is forgotten at the next reset, and it cannot be carried between sessions. The columns should fit their captions, sort marks and visible cells. The folder column, or the subject or name in other modes, should take the remaining room. Dragged widths should stick and be savable. Separately, clicking a category button makes its caption bold, and that widens the button and shifts the whole row.

Right now CheckColumns turns off stretchLastSection, gives every column from 1 onward a hardcoded width chosen by its kind and the music mode, and then turns stretchLastSection back on. So the last column soaks up the slack whatever it is. Nothing looks at the header text, the sort indicator or the data, and nothing remembers what the user did. A modelReset or a window resize leaves the widths stale. Any user resize is thrown away the next time CheckColumns runs.

I'm replacing this with one FitColumns routine. It runs from CheckColumns, on modelReset, on the view's ViewResized signal, and after a header drag. Column 0 gets the fixed check width. Each other column starts at the larger of its section size hint, which covers the caption and sort mark, and sizeHintForColumn, which covers the rows in view. A stored user width wins instead, clamped to minimumSectionSize. One column is flexible. I take the first of path, subject, full name or name that is present and that the user hasn't pinned. It gets whatever the viewport has left, but never less than its header hint. Its text is probably elided in the middle when space runs short. To keep one very long name from crowding everything out, non-flexible automatic columns are capped at two fifths of the viewport, though never below their header hint. I prefer this to keeping stretchLastSection, because the column that deserves the slack isn't necessarily the last one.

The hard part is telling the user's resizes apart from mine. sectionResized fires for my own setColumnWidth calls too. So I track a fFitting guard with QScopedValueRollback. I also set a fDraggingColumn flag from an event filter on the header viewport: press sets it, release clears it. Only resizes that happen while dragging and not fitting are recorded in fUserWidths, keyed by column kind rather than index, because indexes shift as tag columns come and go. The guard and the column > 0 and column < columnCount checks also keep the check column and stale indexes out of the map. On release I queue a refit with Later, so the flexible column gives back or takes up the difference. Setting widths can make a scroll bar appear or disappear, which changes the viewport width and may re-enter FitColumns. That re-entry only sets fRefit, and a zero-delay timer runs the fit once more afterwards.

For persistence I add ColumnWidthsText and SetColumnWidthsText using "kind:width" pairs joined by commas. The parser has to survive hand edits. Pairs without a colon are skipped. stoi exceptions are caught. Kinds outside rcCheck..rcEmail3 and widths that are non-positive or 10000 or more are dropped. The user-state code elsewhere still needs to be wired to call these. I'll check that separately.

The category bar is a smaller problem. MarkCategory bolds the chosen button, so that button's size hint grows. KeepCategoryWidths measures each button with a bold font and pins that as its minimum width. It resets the minimum first so a language switch can shrink it again. It has to run from Retranslate, since captions change there. I'm also tightening the bar spacing from 4 to 2, so the wider buttons fit better.

Tests should pin down several things. A header caption is never narrower than its hint. The flexible column fills the viewport exactly, with no horizontal scroll bar at normal sizes. A dragged width survives a reset and a resize, while programmatic changes are not stored. The width text round-trips and ignores garbage. Pressing a category button leaves every button's geometry unchanged.